The test where a seventeenth idle connection to the bridge must be closed unanswered is flaky on a loaded machine. Its sixteen idle connections can reach their read time-out before the seventeenth is turned away. The test should check the connection limit reliably, however busy the machine is.

Today SeventeenthIdleConnectionIsClosedUnanswered opens sixteen idle raw connections plus a seventeenth. The fixture's bridge gives them a read time-out of about 1 s. The test expects the extra connection to be closed with nothing received while inService is 16, and that takes less than 1 s. On a slow or busy machine, one of the sixteen can time out first. Then inService drops, the elapsed bound fails, or both, and the test no longer checks the limit it names. I could tighten the scheduling, but I can't control load. So I give the sixteen more time: a ScopedBridgeTimings with io at 5.0, and startDeadline and replyWait at 2.0, for this test only.

The elapsed bound has to follow the read time-out, so it becomes less than 5.0 and the comment says 5 s. The inService == 16 check stays, because that is what shows the rejection came from the limit and not from a freed slot. The loop that reads the sixteen idle results afterwards now waits up to about 5 s in all. That is acceptable. rawPeer probably picks up the scoped timings when the harness starts, which still needs a look.